A read of whatever is available, asked for while the socket is idle, sometimes returns far less than is actually waiting in the kernel. This happens when readiness has already recorded a small count of available bytes before the read was requested. The caller then gets a small piece and needs another round through readiness for the rest. Such a read should take everything that is waiting at once.

In doReadData, a read asked for while idle gets a fresh FIONREAD count. It only does this when the pre-buffer is empty, the packet is neither fixed-length nor terminated, the stream is plain, and socketFDBytesAvailable_ is zero. The zero condition is the gap. If readiness fired while no read was waiting, socketFDBytesAvailable_ already holds that older, smaller number, so the check is skipped. The read then takes only what was counted back then, even though more has probably arrived since.

I'll drop the zero condition and instead take the FIONREAD result only when it is larger than the current socketFDBytesAvailable_. When I accept it, I clear socketFDBytesGuessed_. Taking the larger value means a count that is stale or guessed high is never pushed down, so existing behaviour is only ever widened. Reads queued behind another read are still left alone. The test for large reads should let a whole piece sit waiting, which needs a large SO_RCVBUF and SO_SNDBUF. It should wait until FIONREAD reports exactly one piece, then ask for the read. Each read should arrive as one piece of the full size, and the stream should come through unchanged.